The screenshot tool only captures the main window in whatever colour scheme the host desktop happens to use, and with no status or error showing. The documentation should show the window in both the light and the dark scheme, with a confirmation message, and in the dark scheme with an error alert. These captures have to look the same on every machine, whatever portal or colour settings the session has.

Today the screenshot program sets the source kind to Unsplash, saves main.png, and goes on to the day-cycle captures. The scheme it draws in comes from the running desktop, so two machines can produce different images, and nothing covers a status message or an error. I want three more captures: the window in light with a confirmation, the same in dark, and dark with an error. To force the scheme I use applyColorScheme from ui/desktoptheme.h. That only holds if the desktop can't step in. So before QApplication is created I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, which cuts off the portal, and set GSETTINGS_BACKEND to memory so the user's gsettings colour scheme is never read. Both have to be set before QApplication, because the platform theme probably reads them when it starts.

The order matters. I set the status message, save the light image, switch to dark, save again, then clear the status with std::nullopt and set the error message before the last save. Showing the error probably brings up an alert held by the window, so afterwards I click its first button if errorAlert() returns one, and switch back to light. That leaves the later day-cycle captures unchanged. I still need to check that the window exposes errorAlert() and that the alert's first button really dismisses it. Each save feeds into ok, so a failed capture still fails the run.